The layer names (Scenery, Color, Loop, Monochrome, Face) are unscoped enumerators, so they sit in the global namespace. Common words like Color, Loop and Face can clash with other identifiers, and a bare `Face` in code does not say what it refers to. Other enums in the project are getting qualified names, and the layer names should match. Code should refer to them as `VisualLayer::Scenery` and so on. The names must still work directly as integer indices into the per-layer tables such as `ImagePools`, with no casts at each use. Drawing behaviour must not change.

Right now the layer header declares `enum VisualLayer : int { Scenery = 0, Color = 1, Loop = 2, Monochrome = 3, Face = 4 }`, with `LayerCount = 5` next to it. Because the enum is unscoped, its enumerators are injected into the enclosing scope. Every user, this layers test included, writes `ImagePools[Face]`, `ImagePools[Scenery]`, `ImagePools[Color]` and so on. Those are very generic names to put in global scope. The same cleanup is giving other enums qualified names, for example `AppPhaseValue::Running`, `BlendMode::MultiplyAlpha`, `ScaleFilter::Bilinear` and `ScanKind::Images`. The layers are the obvious remaining case.

The enum class route looks natural, but it doesn't fit well here. The layer values are used as indices into `ImagePools` and `LayerFolders`, and they are passed to pool operations that take an integer. With `enum class`, every subscript would need a `static_cast<int>`, which is noisy and easy to get inconsistent. Instead I'll wrap an unscoped `enum Index : int` in a `namespace VisualLayer`. Callers then have to write `VisualLayer::Face`, which gives the scoping I want. The enumerators still convert implicitly to int, so `ImagePools[VisualLayer::Face]` needs no cast. I'll add a short comment in the header saying why it has this shape, so nobody "fixes" it into an enum class later.

The numeric values stay 0 through 4 in the same order, and `LayerCount` stays 5 outside the namespace. Table layout and drawing order are therefore unchanged, and none of the expected pixel values in the tests should move. One catch: `VisualLayer` is now a namespace, not a type. Anything that declared a variable or parameter of type `VisualLayer` has to become `VisualLayer::Index` or plain `int`, and I still need to search the sources for such declarations. A `using` directive or `using enum` in a translation unit could bring the short names back into scope, so I'll avoid adding those.

Every reference has to be qualified. In this layers test, that means every `ImagePools[...]` assignment across the Face, Scenery, Color, Loop and Monochrome tests. `MonochromeLeavesBrightnessNeutral` is one to watch because it touches both Monochrome and Scenery. Outside this file, the same edit is needed in the compose test, the resources test and the benchmark scene setup. Those files also pick up the qualified `AppPhaseValue` and `ScanKind` names that are changing alongside. In the compose test, `AppPhaseValue` appears to become a scoped enum. The phase field in its case table then has to be typed as `AppPhaseValue` rather than `int`, and the scoped trace has to cast the phase to int before streaming it.

The layer code itself, meaning the pool loading and the draw functions that index by layer, probably uses the short names in several places. I'll let the compiler find them. Once the enumerators leave global scope, any unqualified use stops compiling, so I can be confident no reference is missed.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing layer tests already pin the observable results: the Face composite formula, Scenery strength addition, Color multiply and add, Loop tiling and offsets, and Monochrome tint and zoom. With the qualified indices they must still pass unchanged. That shows each name still maps to the same slot in `ImagePools`. A clean build also shows that no unqualified layer name is left anywhere.